Locate on a whole-number column has to be fast. Lists such as products can hold tens of thousands of rows, and a search should not build a value for every row it checks. Its results must still be exactly what callers get today. The same row should be found whether the sought value is an int, a 64-bit int, a numeric string or a whole double. A NULL should match only a NULL. This should hold in multi-field searches and in Lookup too.

Dataset::findRow resolves the target fields once, then walks the rows through ensureRows and compares each target with the wanted value. For a whole-number column this probably means building a value from the row's bytes on every row, which adds up on large lists. I want a fast path. When the column is a Data field of type Integer or LargeInt and the wanted value is a non-null Int or LongLong, I compute the number once and compare it against the row's own bytes, the same way compare() would. Every other pairing stays on the general comparison: a string "1", a double 2.0, a NULL wanted value, or a non-Data field.

The risk is that the two paths disagree. A fast path that only ever sees ints can quietly break how mixed types behave. So before touching findRow I want a test that fixes the current behaviour for every kind of value. It adds a product in group 3 and sets one product's ID_GRUPO to NULL, then locates by int, qint64, QString, double, a missing number and a null QVariant. I expect the missing number to report not found, and the NULL to find only the NULL row.

The fast path works per field, so the test also needs two-field searches with the integer column in each position, mixed with the text column TP_SITUACAO. Each case starts from First() and checks ID_PRODUTO when a row is found. Lookup on ID_GRUPO closes the test, because it should share the same search.